Summing or counting a column over marked rows, or over all rows, of a large in-memory table is slow. The operation moves the cursor through every row and fills a record for each, then searches for its bookmark at the end to return. The result should stay exactly what it is today, the same sum in the same view order with nulls read as zero. The work should take much less time, and the user's cursor should stay where it was.

Today TInfoIterator::Execute walks the data set with First/Next. For each row it checks whether the row is walked, checks Advance, and adds FField->AsFloat() with null read as 0, or bumps FCount. Each step moves the cursor, may raise events, and reads a whole record. EndWalk then looks the saved bookmark up even when nothing moved. On a TCustomMemTable the numbers already sit in the row store, so I want a read-only walk over FView that hands each row's stored number to a callback. It should not touch the cursor. Floating-point addition depends on order, so the walk must keep view order and not store order. The test therefore loads rows whose name order differs from load order, with values chosen so the two orders give different sums, and asserts equality with a cursor walk for PRICE and QTY, marked and all, plus the counts and an unmoved cursor.

The table side needs a column lookup that refuses fields from another data set or non-numeric fields, so the caller falls back to the cursor walk. It also needs a reader that matches AsFloat: ints widened, floats as is, other held numbers such as currency through the generic value, and null as 0. A null field pointer means "count only", so every row gives 0. Marked-row tests per row should be cheap, so the caller builds a bitset over marked identifiers. I also skip the bookmark search when the cursor never moved, and skip counting rows when there is no progress factory.